The sweep row name and the batch item name are built by two copies of the same logic: a leading phrase, then " of " and ", "-joined ids, with any missing id left out and center ids written as center numbers. When the wording changes in one place, it can drift from the other. Both names should come from one shared builder, and what the operator reads should stay the same.

Right now sweepRowName and batchItemName each define their own local `add` lambda. Each lambda appends " of " before the first present id and ", " before every later one. It skips ids whose optional is empty and formats each value with text::centerNumber or text::wholeNumber. The two lambdas are identical. Only the leading phrase and the list of fields differ. In the batch version, the batch id is also skipped when withBatch is false. I'll move the shared loop into a free function in the eft namespace. It takes the leading phrase and an initializer list of parts, and each part holds the label, the optional value and a center flag. The declaration goes in the sweep row-name header so the batch code can include it.

The batch caller's conditional becomes an empty optional when withBatch is false, so that part is dropped like any other missing id. I prefer this to adding a skip flag to the parts. The part order must stay the same as before, because the order decides which id gets " of ". A test should cover these cases: all ids present, no ids (the bare phrase), the first id missing (the next present id takes " of "), center formatting, and a batch item with withBatch false.